Top-level windows can only be plain rectangles today. Apps that want rounded-corner popups or frameless windows have no way to clip a window's corners. We want a way to round a window's corners that keeps following the window when it is resized, can be removed again, and can be queried. It should behave the same on the real X11 backend and in headless tests.

The backend interface is the abstract class NativeBackend. It covers focus, keys and clipboard, but nothing shapes a window. So the public calls SetWindowRoundRegion, ClearWindowRegion and GetWindowRoundRegion have nothing to forward to. I am adding two pure virtuals. SetWindowRegion takes a corner diameter, and 0 removes the clip. WindowRegion returns the diameter that was set, or 0. A single integer is enough because the only shape offered is a rounded rectangle. Keeping it that small means a backend can redo the clip when the window resizes; a general region would force every backend to keep arbitrary geometry in step with the size.

Every backend must implement both calls. The headless one keeps a map and also has to drop the entry in Forget. The X11 one stores the diameter in the window info and reshapes the window using the tracked width and height. That resize reshape still needs checking in X11Window. Tests should pin down that setting stores the value, that 0 clears it, that an unknown window reads 0, and that a destroyed window reports 0.